When the display settings are confirmed, the code that writes the network data file back does not report its own write failures. The display command shows the "数据文件写入错误" message itself, but the dialog path and the map-sheet path each handle it in their own way. I want one consistent end-of-dialog behaviour for plane and height networks: the step that writes the file shows the write-error message when the write fails. That should hold whether the settings come from the command or from a dialog. For plane networks, the ellipse scale should also be recomputed before the file is written, so the saved data matches the new settings.

Today `RunOnNetwork` takes two message strings, `unreadable` and `unwritable`. It reads the record, fills the form, applies it and calls `finish(true, ...)`. If that returns false, it shows `Gbk(unwritable)` and returns 1. It works this way because `FinishPlaneDisplayDialog` and `FinishHeightDisplayDialog` get no `PlatformServices`, so they cannot show anything. Every caller has to remember the message, and a dialog that calls the same finish function gets no write-error message unless it adds one. The map-sheet code has its own finish functions that do take the platform and show the message, so the two settings dialogs behave differently.

I'll give the display finish functions a `PlatformServices&` parameter so the write-error message belongs to the finishing step, and route them through a shared settings-dialog ending that the sheet dialog can use too. Then `RunOnNetwork` no longer needs `unwritable`: it passes `platform` through and returns `finish(...) ? 0 : 1`. The plane and height call sites in `RunDisplayCommand` drop their write-error strings. The `unreadable` message stays with the caller, because the read happens before the form exists. The other option is to keep the message in the caller and have every dialog caller repeat it, which is the duplication I want to get rid of.

The main edge case is that the message must appear exactly once. If the caller's `ShowMessage` stays alongside the new one inside finish, a failed write shows two boxes. The shared ending may also show the message with an error icon, which is slightly different from the command's old plain call. The cancelled path re-reads the file and should keep its meaning: false when the file cannot be read, with the settings and record unchanged. The header declarations and every dialog call site of the two finish functions have to pick up the new parameter, and I still need to check those call sites.

A test should pin down three things. On a successful write the command returns 0 and shows no message. When the data file cannot be written it returns 1 and shows the plane or height write-error text exactly once. For a plane network, the ellipse scale is recomputed before the write.